Self-play data generation decides when a game is over with its own rules, and they differ from how matches are judged. The biggest gap is perpetual check: the generator scores a fourth repetition as a draw even when one side has been checking throughout, while under the rules that side loses. Those games end up as training records labelled with the wrong result. Generation should end and score games exactly as matches do. Its summary should also report how many games were lost by perpetual check and how many records they produced, so the effect on the data can be seen.

Right now PlayGame keeps its own game-end checks. It has a ply counter compared against s.plyCap and an unordered_map of position keys. The key is root.keyFull, XORed with a constant when White is to move, and a game stops at the fourth occurrence. The comment there admits that checking perpetuals count as draws too. The loop also treats having no legal move as a loss for the side to move, and stops with a win when CanDeclareWin holds. The random opening is its own small loop: it generates legal moves and plays one through PlayOnRoot, which turns the move into USI text and feeds it back through PlayUsiMove.

That copy of the rules is the cause. It knows nothing about perpetual check, so a repetition caused by repeated checks comes out as a draw. Match play already has a referee that judges these endings. Rather than bolt a check-history tracker onto the generator's map, I want the generator to use that same referee, through StartReferee and JudgeAfterMove, and get its verdicts. Then the two can't drift apart again. The random opening moves to the shared PlayRandomMoves helper, which returns false when the game ends during the opening, so such games are still dropped. It takes a boolean, passed false here; I need to check what that flag controls before relying on it. PlayGameMove replaces PlayOnRoot, which probably also removes the round trip through move text.

The loop now holds a Verdict. StartReferee can already return a finished verdict for the position left after the opening, for example when the ply cap is zero. So the check at the top of the loop has to come before any search. Declaration is a choice the side to move makes before playing, so I check it with JudgeDeclaration only while the verdict is still GameEnd::None. The referee probably judges positions only after a move, but I'll confirm that. The generator's own endings become verdicts as well. A missing or illegal best move becomes GameEnd::Mate against the mover. A resignation becomes GameEnd::Resignation, with the winner taken from the sign of the score. The ply cap still counts from the first move after the opening, as the old counter did, provided the referee is started at that point. After each move, JudgeAfterMove gives the next verdict.

Once the game is over, the winner comes from verdict.winner, and the record results are written the same way as before. The tallies are now driven by verdict.end. Repetition and PlyCap bump the existing repetitionDraws and plyCapDraws counters. PerpetualCheck bumps a new perpetualChecks counter and adds the game's records.size() to perpetualCheckRecords, so I can see how much data changed its label. Both fields go into GenerateTotals, next to the other draw counters. Wherever totals from several threads or shards are merged, the two new fields have to be summed too; that code still needs a look. The final summary line gets one more clause with the two numbers.

The header changes follow from this. book/declaration.h goes away, since CanDeclareWin is no longer called here, and game/opening.h and game/referee.h come in. Once PlayOnRoot is gone, the includes behind MoveToUsi and GenerateLegalMoves may no longer be needed, but I'll leave them unless the compiler says otherwise.

Tests should cover a few cases. A forced perpetual-check line should end as a PerpetualCheck verdict, lost by the checking side. Its records should then carry -1 for the checker's side and +1 for the other, and both new counters should move. A plain fourfold repetition without checks should still be a draw in repetitionDraws. A game that reaches s.plyCap should land in plyCapDraws. A position where declaration is possible should end with the declaring side as winner. A game that ends during the random opening should write no records.